The TLS test file has grown repetitive and out of step with the shared test helpers. It times things with std::chrono directly, defines its static fixture members outside the class, and has near-duplicate tests: one per client (openssl, Python), garbage versus silent peers, and separate pair tests. The openssl case never checks that data sent back from the server reaches the client. The concurrent-handshake test can also be flaky when several threads wait on one listener. I want fewer, tighter tests with the same coverage plus the missing server-to-client check, and stable concurrent accepts.

The file currently keeps a `clk` alias for std::chrono::steady_clock, and its `ms_since` returns a long computed through duration_cast. `TlsTest` declares `dir`, `key`, `crt` and `conf` as plain statics and defines each one again after the class. The tests use a `listener` type and `log.contains`. The openssl handshake test pipes a bare `echo hello` into s_client and checks the line the server reads, the server's log and stream state, and only the protocol in the client's output. The Python test is the one that checks the server's reply reaches the client. The garbage test and the stalled-client test each build their own peer thread. The stalled peer polls a flag in a sleep loop and closes the socket itself.

I plan to make the static members `static inline` so the separate definitions can go. I will also move timing to `os_clock_ms` and `os_sleep_ms`, with `ms_since` taking the uint64_t start and returning an int difference. That drops the chrono dependency and matches how I expect the rest of the test code to time things. The listener becomes `raw_listener` and the log check becomes `log.has`. I should confirm that both are the shared helpers' current names before relying on them.

The two client tests collapse into one loop over a small table of command prefix and expected output. Each iteration gets its own log capture and listener, and runs the full sequence: server handshake, read "hello", write "world\r\n", check the TLSv1.2 log line, close, and expect `s.tls` cleared. The catch is that s_client exits once its stdin hits EOF, which could happen before "world" arrives. So I feed it `(echo hello; sleep 1)` to keep stdin open briefly. The Python script reads one line with `makefile('rb').readline()` instead of the manual recv loop. An ASSERT inside the loop aborts the whole test, so I attach `c.cmd` to the handle check to show which client failed.

The garbage and silence cases become one loop over a bool, with a 1000 ms stream timeout. The peer connects, optionally writes an HTTP request, then waits on a `done` flag through `wait_until`, bounded at 5000 ms, before closing. The bounds need care. Garbage must fail at once, so I check under 900 ms and expect the "mbedtls_ssl_handshake eno=" log line. Silence must wait out the timeout, so I check at least 900 ms and under 3000 ms. I set `done` right after measuring so the peer never holds the socket past the server's give-up. In both cases `tls` and `io` must stay null.

The pair tests merge the same way. Bulk data absorbs the check that data before the peer's close is kept. The silence-timeout test absorbs the abort test: after the partial read it raises the timeout to 10000 ms and reuses `t0`. Each merged test keeps every assertion its parts had.

The concurrent-handshake test has four threads accepting on one `raw_listener`. Its `accept` currently does a single `os_socket_wait` and then `os_socket_accept`. When one connection wakes several waiters, the losers can come back with 0. I will rewrite `accept` as a `wait_until` loop that polls with 50 ms waits and retries until an accept actually returns a socket or the timeout runs out. The same helper header probably also wants a `free_port` convenience for tests that start servers as processes.